Several source files in the widget layer and the main form have lines running well past the width that our formatting convention allows. Long function signatures, drawText and drawPixmap calls, ternaries and conditionals sit on single lines. This makes side-by-side review awkward, and it means a run of the formatter on any of these files produces unrelated noise in otherwise small changes. I want these files brought into line with the project's formatter settings, including include ordering in headers. Behaviour must stay exactly the same: this is layout only.

The file holds the panel, image and image-list widgets. Right now Frame3D's definition puts all five parameters on one line. TUniPanel::paintEvent passes its alignment flags and QStr(caption_) to drawText in one long call. TUniImage::SetWideText is a one-line body. The centred drawPixmap call computes both offsets inline on one line. TImageList::Add wraps a conditional scale inside push_back. LoadBitmapResource puts an if and its loadFromData call on one line. All of these exceed the column limit the rest of the code follows. That is probably why a formatter pass would reflow them and pollute later changes.

The fix is to reflow exactly what the formatter would reflow and touch nothing else. Frame3D's parameters break after bottomRight, with width aligned under the opening parenthesis. drawText and drawPixmap wrap their last argument onto an aligned continuation line. SetWideText becomes a normal braced body. In Add, the conditional moves onto its own indented lines after push_back( so the ternary branches stay readable. In LoadBitmapResource the single-statement if keeps no braces, with the body indented on the next line and the loadFromData arguments split. I could rewrite some of these more deeply, for example by hoisting the scaled image into a local in Add or adding braces to the if. But that changes code shape beyond what the formatter produces, so the next formatter run would disagree with it again. Matching the formatter output keeps these files stable.

The header that declares Frame3D carries the same long declaration, so it needs the same wrap to keep the declaration and definition visually matched. Its includes also need sorting, which puts QIcon before QPixmap. The same sweep probably covers the form and application file, the main form's glyph and model loading, and the combo/list helper. Each of those has the same kind of overlong lines. Everything outside those spots stays as it is, such as the update() call at the end of UpdateMargins and the body of the Frame3D loop.

No logic moves. Operator precedence in the ternaries is unchanged because only whitespace differs, and the if without braces still guards exactly one statement. A test for this is not behavioural. The useful checks are that the project still builds with the same warnings, and that running the formatter over these files is now a no-op. The existing painting and image-list behaviour should be unaffected.